Line breaking reshapes every text from scratch with HarfBuzz, even when rows of a table repeat mostly the same words. Layout of many similar rows costs more than it should. Shaped words should be reused across calls, and the glyph output must stay exactly the same.

Today breakIntoLines builds a TextShaper that owns its own hb_buffer_t. shapeItem shapes each run whole, with kerning and ligatures turned off, and then copies out glyph ids, advances, offsets and clusters. Nothing survives past one call. Across table rows the texts differ but the words mostly repeat, so the work is redundant. The BreakCache only helps when the whole text repeats, not when individual words do. I'll let TextLayouter own a shared WordShapes, next to its cache and boundary finder. breakIntoLines gets an optional pointer, defaulting to null so other callers keep the old behaviour, and passes it to the shaper.

In this header that means one include and the extra defaulted parameter, with its comment. Replacement-mark runs must still be shaped directly. If the word cache declines a run, shaping falls back to the whole run. A test should check that glyphs and clusters are identical with and without the cache.